The RT script and track drawing files that "Make RT script" writes load very slowly in MGED when the model has thousands of cells or many track points. The current tracks format gives every point its own vdraw write line, and that can take hours to source. Users need a way to get a database that MGED loads in seconds, while the readable script stays available for those who want to read or edit it. The application should also say which form it wrote and, for a large readable script, roughly how long MGED will take to load it.

Today the track drawing for each type opens a curve with "vdraw open tracks<k>", sets its colour, and then writes one "vdraw write next 0" or "vdraw write next 1" line per point, with x, y and z in fourteen digits. MGED's Tcl spends time on every distinct word of a sourced file, so a line per point makes large drawings load in hours. The geometry part of the script has a similar problem with its in, comb and r commands once there are thousands of cells, which is why a second script form is needed.

I plan to keep the readable drawing but make it cheaper. A type's points go into a single foreach data block, "foreach {pen x y z} {" followed by rows of pen and coordinates and closed with "} {vdraw write next $pen $x $y $z}". That way Tcl parses one command rather than one per point. The pen constants become the bare digits 0 and 1, and the row writer uses them as its prefix. A single block for a very large type could be expensive too, so the drawing is cut into curves of bounded size named tracks<k>, tracks<k>_2, and so on. That needs a second open message that takes a curve number. The fast form skips vdraw entirely. Each type is written as a binary plot3 file and the script loads it with "overlay -s 1", passing a character size because MGED cannot choose one without a display. The source line stays the same.

There are also three short status messages. One reports that the fast form was written, with the cell count. One reports that the readable form was written, with the cell count. One, for a large readable script, gives the approximate load time as a duration string and points the user to the fast form. The controller shows this note after the script is made, and the settings need a Form choice (Automatic, Readable, Fast) with a tooltip.

Tests should check the exact foreach opening and closing text, the row layout "0 x y z" with blanks and a line end, and the curve names after a break. They should check that the overlay line quotes the path and uses tracks<k>. The messages should format correctly with %zu and %s arguments. On the plot3 side, tests should cover the big-endian double encoding and the colour command.